When a connected device's link drops, the app reports it as "ошибка подключения", the same as a device it never reached. That misleads the user: the earbuds were working and the connection was lost. Failed attempts to get that same device back are shown as plain failures too. The tray, badge and window should say "соединение потеряно" for a dropped link. They should keep saying it while the user retries that device, until it is back, the user disconnects, or another device is tried. Separately, the connected header's "канал N" is noise there. It should read "подключено".

Today the session has one failure state. `st::Failed` carries the error text, so a `Closed` event that arrives after `Connected` ends up looking the same as a timeout on a first attempt. `tray_status_text` maps any `Failed` to "ошибка подключения", and the window's badge says "ошибка". Someone whose earbuds were playing and then went out of range gets a message about failing to connect, which is the wrong story. The connected status line has its own small problem: it is built as "<short name> · канал <channel>", and an RFCOMM channel number means nothing to most users in the tray or header.

I plan to give `Failed` a flag that marks the failure as a lost connection. It will sit alongside the existing fields, so `Failed{"x"}` still means a plain failure and `Failed{"…", false, true}` means lost. The status-text functions can then branch on the flag. With the flag set, the tray text and badge become "соединение потеряно". In the window, the error reads "Соединение потеряно: <error>" and the hint says that clicking the device's row in the list reconnects it. The first-pairing advice and "Не удалось подключиться" are dropped in that case. I considered deciding from the error string, for example "наушники закрыли соединение", but that is fragile, and it cannot tell a retry apart from a first attempt.

The subtle part is how long "lost" lasts. A drop after a live link is lost. After that, a retry to the same MAC that times out should stay lost, because the user is still trying to get that device back and nothing has changed for them. The session therefore has to remember which device dropped. It clears that memory when the device reconnects, when the user picks a different MAC (a failure there is an ordinary failure), and when the user explicitly disconnects (they ended the matter, so a later failure is plain). A connect attempt made from a connected state, where no drop has happened, must also fail plainly. So the memory comes from a real drop, not from simply having been connected.

Replacing "канал N" with "подключено" in the connected status changes a lot of expected strings. These include the tray text in the session tests, the multi-battery tray cases, the tray host's rebuilt-tray status, the GUI app lifecycle and badge cases, and the window's header for every model. The channel should not vanish completely, though. The window's details section should show "RFCOMM-канал N", so whoever needs it can still find it. The session's log line "Подключено: … (канал 12)" and the saved device's channel remain untouched.

The session test needs to pin the whole lifecycle. First: connect, a `Closed` with the device's own close message, and `status()` equals `Failed{…, false, true}` with the tray reading "соединение потеряно". Then: retry the same MAC and time out, still lost. Then: a different MAC times out, not lost. Then: reconnect the original, connect again, time out, not lost, since no link had dropped. Last: drop, user `disconnect()`, connect, time out, not lost. Each retry's expectation gets a short reason message so that a failure explains itself.

On the window side, the test should check that a lost status draws "соединение потеряно", the "Соединение потеряно: …" line and the "снова" hint, and that it draws neither "Не удалось подключиться" nor the pairing hint. While there, I want to look at the empty-list hint, which talks about "списке выше" even when the list is empty. It probably needs to differ depending on whether any devices are listed.